When the disk under the local store fills up during an upload, the service should answer the way it does for a store that has reached its quota (the "-9" status). It should not report a bad request, and it should not leave a half-written file behind. The copy of the file stored before the failed upload must stay whole and readable. Today this behaviour is not pinned down by any test, so a regression could silently turn a full disk into a confusing error or a damaged stored file. A test should cover this case.

The local service tests already check the quota: every stored byte is counted and nothing is kept for an unknown client. They do not cover a disk that runs out of room under the store, which is a separate condition from the quota. To cover it I need a file system that can be told to be full partway through a test. The Env layer is the place for that. It now has a virtual freeBytes that returns -1 when the free space cannot be determined, and EnvWrapper forwards it. So I can write a small EnvWrapper subclass scoped to the service's root. It wraps writable files so that append fails once a shared atomic flag is set, and it reports zero free bytes while full. Files outside the root pass through untouched, so the rest of the test harness keeps working.

I am choosing to fake the disk rather than fill a real one or shrink the quota. Filling a real disk is slow and can't be controlled in a test run. Shrinking the quota would only exercise the -9 path that is already covered. Switching the flag at run time lets the first upload succeed normally and the second fail. The flag is atomic because the service probably writes on its own threads.

The test logs in, uploads "first version" and expects "-2 -2 -2". It then sets the disk full and uploads a 300000-byte body, expecting "-2 -9 -7". Finally it reads the stored content path for "c:\a.txt" and expects it to still be exactly "first version". That pins three things: the full disk is reported as a full store, the request is not rejected as malformed, and the replace is atomic so the old copy survives. If the store code does not yet map failed appends or zero free bytes to -9, that still needs a look.